The history logger splits its open-once logic into a separate helper with only one caller. The helper hands back a raw descriptor number that the caller then checks and writes to, so the same state lives in two places. I want the open-once logic to sit directly in the function that writes each history line, and the descriptor to be read from one place. Behaviour must not change. The file is still opened at most once, under the same conditions, and a line that cannot be written is still silently skipped.

Today `open_history` does the work. It returns early with `history_file.get()` once `history_tried` is set. Otherwise it sets the flag and opens `HISTORY_PATH` for appending with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It keeps the descriptor only if `fstat` says the file is regular, owned by uid 0 and has exactly one link. `history` stores the returned int, bails when it is negative, and later passes that int to `write`. The helper is a one-use indirection, and the int copy shadows what `history_file` already knows.

I'll move the guarded open into `history` under `if (!history_tried)`, keeping the flags, the checks and the comment as they are. I'll then test `history_file.is_open()` instead of comparing an int to zero, and write through `history_file.get()`. I could instead keep the helper and have it return a bool. But then the "is it open" question would still be answered in two places, and there is no second caller to justify the function. The line formatting stays untouched, and the single `write` call stays, only taking its descriptor from `history_file`.

The edge cases are the ones the current code already has, and they must survive. A failed open or a rejected file is remembered through `history_tried` and never retried. A rejected descriptor is closed when the local `Descriptor` goes out of scope. Nothing is written when `history_file` is closed. A test should check that a line is appended when the path is a regular single-link file of root's. It should also check that nothing is written when the path is a symlink, a FIFO or a hard-linked file, and that a later call makes no second attempt to open.